The edit library reads the process locale settings (decimal and thousand separators and the like) only once, on its first start. If the system locale changes while the program runs, edits keep formatting and parsing numbers and dates with the old settings until restart. While the library is running, a locale change reported to the application should re-read the settings, unless locale-following has been switched off.

Today StartEditLibrary calls LocaleSettings::Refresh once and then builds the shared Library resources. Nothing listens afterwards, so LocaleSettings::Current stays as it was at startup. Qt tells the application of such changes with a QEvent::LocaleChange sent to qApp. The simplest hook is an application-wide event filter. I'll add a small QObject subclass whose eventFilter checks that the watched object is qApp and the event is LocaleChange. It then calls Refresh only if LocaleSettings::FollowsLocaleChanges() is true, so a program that pins its own settings, or a test using ScopedLocale, is not overridden. It always returns false so the event still reaches everyone else.

Subclassing QApplication is not an option for a library. Widget changeEvent handlers would fire once per widget rather than once per change. The filter lives in the Library struct as a unique_ptr and is installed right after the struct is made. Because it is a QObject that is destroyed along with the Library, Qt should drop it from the filter list by itself. I guard on qApp being non-null. A test should send LocaleChange to qApp twice: with following off the odd separators must survive, and with it on Current must equal ReadProcessLocale. The header comment also needs to mention the re-read.